The main race screen has a black background, and child windows opened from it inherit that look badly. The About box can end up hard to read. A non-native file dialog takes on the dark race styling, although it is really a form the user fills in. Scroll bars are drawn by the platform style as light chequered bars that stand out against the black. What is wanted is readable child windows: message-box text in light grey, file dialogs in a normal light scheme, and scroll bars that sit quietly on black. Tests with screenshots should guard all three.

The main dialog applies one application-wide style sheet that only knows about the black race screen. It sets the dark background, selection colours and push-button borders, and nothing else. Any widget that the sheet leaves alone falls back to the platform style or picks up the dark rules by inheritance. The sheet has no rule for QScrollBar, so the style paints its own light chequered groove. Message box labels and QFileDialog have no rules of their own either, so the about box and the file dialog pick up whatever the global sheet does to them on black.

I'll add targeted selectors to the same StyleSheet string instead of palette tweaks in each dialog. The sheet already decides the look application-wide, and a palette set on one dialog would lose to the sheet anyway. Scroll bars get a black groove and pages, a #646464 handle with a minimum size so it stays grabbable, and borderless arrow lines. "QMessageBox QLabel" gets #c8c8c8. The file dialog is a form, not part of the race screen, so "QFileDialog, QFileDialog QWidget" restores black text on #efefef with a normal selection colour. Its buttons and scroll bars get light overrides, because the generic QScrollBar rule would otherwise make them black inside a light dialog. I'll also dim disabled menu items while I'm there.

A few edge cases need care. The descendant selector for QFileDialog must beat the generic QScrollBar rule. It should, because it is more specific, but the screenshot will confirm it. A native file dialog ignores style sheets, which is why the test sets DontUseNativeDialog. Empty labels in the message box, such as an icon label, have no meaningful text colour, so the test skips them.

The test in TestMainDialogDialogs needs to pin down three things. First, every non-empty label in the about box from CProgramHelp::showAbout reports #c8c8c8 as its WindowText. Second, a shown non-native QFileDialog reports #efefef as its Window colour and #000000 as its WindowText. Third, near the bottom of a vertical scroll bar's track, below the handle, a grabbed pixel reads pure black rather than a light chequer. Each case saves a screenshot for visual review. Related checks belong in other tests: one confirms that Qt's own dialog strings follow the interface language, so the file dialog's text is translated along with the rest.